Our audiobook tests only ever build small in-memory files, so nothing checks how the reader copes with a book of a gigabyte or more: large audio payloads, chunk offsets far into the file, and metadata stored after the media data. We want a test helper that writes a realistic large audiobook to a given path, with the audio size and cover size chosen by the caller. It should carry chapters, the usual book items and a cover. Writing it must not cost a gigabyte of memory or disk. It should report failure when the file cannot be written.

Right now the builder takes a track's sample count from `track.samples.size()`, both in `ChunkCountOf` and in `Trak`, where that count drives the "stsc" entries and the chunk count. So every sample has to exist as a string in memory. Even when `constant_sample_size` is set and "stsz" needs no table, a track that describes a million 1000-byte frames would still need a million strings. Building a gigabyte book through `BookSpec` would mean holding the whole payload in memory and writing it out, and that defeats the purpose.

The fix is to let a track state its count directly. I'll add a `sample_count` field to `TrackSpec`, used only when `samples` is empty, and route both call sites through a small `SampleCount` helper. It returns `samples.size()` when there are samples and `sample_count` otherwise, so every existing spec behaves as before. In `ChunkCountOf` I'll do the rounding-up division in 64 bits, so `count + per - 1` cannot wrap near the top of the 32-bit range. I still need to check that `SampleSize` and the "stts"/"stsz" writers work from the constant size and this count, not from the vector, when there are no samples.

I could extend the general `BookSpec` writer to accept lazy payloads. But that writer lays out mdat from sample strings, and a dedicated function is simpler for this one shape. `WriteSparseBook` writes ftyp, then an mdat header sized for the audio plus the chapter titles. It seeks past the audio region with `fseeko` so the file system leaves a hole, then writes the title samples, then moov. The audio is an "mp4a" track with 1000-byte frames, 100 per chunk, and a "chap" reference to a ten-sample text track. That text track's `sample_delta` is set so the ten chapters evenly cover the audio duration, and mvhd gets the duration in milliseconds. The cover replaces the last entry of `BookItems()` with a "covr" item of the requested size. That probably relies on the last book item being the cover, which I should confirm.

There are limits to keep in mind. Chunk offsets go into "stco" as `uint32_t`, and the mdat header uses a 32-bit size, so the whole file has to stay below 4 GiB. A gigabyte is fine, but callers must not go beyond that range, and the header comment should make the intended scale clear. The frame count comes from `audio_bytes / 1000` with the remainder dropped. Each chapter's length comes from `sample_count / 10` with the remainder dropped too, so the chapters can end slightly before the audio does. Failed opens, writes, seeks or closes all collapse into `false`, and `fclose` runs even after an earlier failure. Sparse holes depend on the file system, but even without them the file reads back correctly, just using more disk.

The header needs the declaration and the new field, and the source file needs `<cstdio>` for `FILE`, `fopen` and `fseeko`. `fseeko` and `off_t` are POSIX, which probably suits the platforms these tests run on, but that's worth confirming.

Tests that use this should write a book of about a gigabyte into a temporary path. They should then check that the reader reports the right duration, ten chapters with their titles and start times, the book items, and a cover of exactly `cover_bytes`, all without reading the audio. That pins down the handling of large chunk offsets and of moov stored after a huge mdat. The existing small-book tests should keep passing unchanged, which confirms that `SampleCount` falls back to the sample vector.